The atomic-replace logic for writing an output file (temporary file, write, close, rename into place, with a link replaced rather than written through) only serves float chunk files. Other writers, such as the WAV output in tolvaren_say, need the same all-or-nothing replacement with the same error statuses, and they should reuse it rather than duplicate it.

Today WriteChunkFile does everything itself. It checks the name with CheckOutputName, rejects an empty path or one ending in '/', opens a temporary file, applies the mode with fchmod, and calls WriteAndClose. WriteAndClose is hard-wired to WriteChunks. WriteAll, which retries short writes and interruptions, sits in the anonymous namespace, so no other file can use it. The only chunk-specific part is the call to WriteChunks.

I'll add ReplaceFile, which takes a callback that writes the contents to the descriptor and returns false with errno set on failure. WriteAndClose will take that callback instead of the chunks. WriteChunkFile then becomes a lambda around WriteChunks passed to ReplaceFile. I choose a std::function over a template so the header stays simple and the body stays in one translation unit.

WriteAll moves out of the anonymous namespace and is declared in the header, since callers' writers need it. The callback's errno must survive until WriteAndClose reads it, because close may overwrite it.

Tests should pin three behaviours:
- A failing writer produces DataLoss and leaves no temporary file behind.
- A symlink target is replaced, not written through.
- WriteChunkFile's output is unchanged.

The WAV output that would use this probably needs its own look.